When the trace file is chosen in a folder or under a name that contains blanks, a traced run should still work end to end. The run summary should name the chosen trace file in quotes, so that a path with blanks reads clearly. The diagram program started afterwards should receive that whole path as a single argument rather than split at the blanks. Today this is never exercised: the run always logs to the default trace file next to the program, whose path has no blanks.

The test TheDiagramSelectionFollowsARun seeds a profile, starts HOOKED.EXE and posts command 53 straight to the client window of the setup state. It then checks that the summary dialog 500 mentions "events logged to" and that diagrams.log shows MIRVEL getting dir_/HOOKED.TRC. That default path has no blanks, so whatever builds the diagram program's command line is never tested on a path that needs quoting. Also, nothing checks which file the summary names. A real user who picks "my traces/run 1.TRC" would probably see the diagram program get two or more broken arguments.

I want the test to follow the user's actual steps. It creates a "my traces" folder and registers a handler for dialog 96 that types the path into item 97 and presses 98. It opens that dialog through menu {12, 17} and waits for idle. Then it presses Trace the way the buttons bar does: WM_COMMAND 53 is posted to the bar window, child 50 of the client, with CMDSRC_PUSHBUTTON as the source. Posting to the client, as the test does now, would skip any routing the bar performs. The product side probably needs two fixes. The summary text should put the trace path in double quotes. The code that launches the diagram program should quote the path so the child sees one argument. Both places still need a look, including whether a path that itself contains a quote can occur.

The test should pin down three things. The summary contains exactly `events logged to "<path>"`. The run still finishes with 0. diagrams.log ends up as "MIRVEL [" plus the full blank-containing path plus "]" and a newline. That last check shows the path arrived intact as one argument and that the chosen file, not the default one, was used.